When a copy of the program ends without cleaning up, its single-instance lock stays on disk. If its process number is later given to another running copy of the program, the next start treats the lock as still held and refuses to run. A start like that should recognise the leftover lock as stale and take it over straight away, so the program can start.

Today AcquireSingleInstance sets the stale lock time to zero and calls tryLock once, returning false on any failure. QLockFile's own stale check only asks whether the recorded process is alive and has the same name. When the number has been reused by another copy of this program, that check passes, so the dead owner's lock is trusted for good. The start-lock code will handle this case: it will also treat as stale a lock whose number belongs to a process that started after the file was written. I am renaming that helper to removeStaleLockFile, noting that lifetime locks use it too, and reusing it here rather than writing a second check. After a LockFailedError, if it removes the file, I retry tryLock in a loop. Any other error, or a lock it won't remove, still returns false. The loop also covers a race where another start takes the lock between the removal and the retry.

The test copies the contents of a real lock written by this process, so it names a live process with the right name. It sets the file's modification time an hour back, which makes this test look like it started after the lock was written. It points the lock path there, expects AcquireSingleInstance to succeed, and then releases and restores the default path.